Reading settings one at a time from a large registry hive is slow, because every single read loads and parses the whole hive file again. Reads should stay cheap when the file has not changed. They must still see at once any change made by another instance or another program, even a rewrite in place that keeps the same size and time stamp. A spoilt hive must still raise an error, and a removed hive must still read as defaults.

Today `RegistryHive::load` opens the file, reads all of it and hands the bytes straight to `parse`, and a missing file gives an empty hive. The one-shot registry calls this on every read, so each setting read pays for a full parse. The parse is the costly part with a large hive; the read is not. I will not cache on file size or modification time, because a rewrite in place can keep both. Instead I will keep the bytes each hive was last parsed from and compare them on every read. For that the file read has to be separate from the parse, so I am splitting `load` into a new `readFile`, which returns `std::optional<QByteArray>` with nullopt for a missing file, and the parse. `load` stays a thin wrapper with the same behaviour and the same errors.

Writes should also fill the cache, so that reading back what this process just wrote needs no parse. So `save` returns the bytes it wrote, and the header comment has to say so. The caller side, a cache keyed by path behind a mutex, lives in the registry code. A test should pin down several cases: a same-size rewrite by another program is seen, writes from a second instance are seen, a spoilt file throws rather than returning the old hive, and a removed file gives defaults.